The report is laid out twice: once for the printer and once for the PDF renderer. Each does this on its own. Each keeps its own 9-point body and 14-point title sizes, its own test for which lines belong to the table, and its own rule for which lines are bold. Nothing keeps these copies in agreement, so a change to one can leave the printed report and its PDF looking different. The type sizes, the table membership and the bold rule should each be decided in one place that both outputs follow, so the two always match.

In this renderer, font_of takes a ReportLineKind. It picks kTitlePoints for the title and kBodyPoints otherwise, and makes Heading and Summary bold. For the title it passes true directly. A local in_table marks Heading and Row as table lines. The printer path has the same constants and the same in_table. It also has its own bold test: title, heading or summary. The two agree today, but nothing in the code keeps them in agreement. I'm moving in_table, a bold_line predicate and kReportBodyPoints/kReportTitlePoints into the report header next to ReportLine and kReportLinesPerPage. Both outputs already include that header, and these rules describe the report, not either device.

Here, font_of changes to take the whole ReportLine instead of its kind, so that it can call bold_line(line) directly. For the title, bold_line is true, which matches the old hard-coded true. The gap calculation in column_edges wants the Row font without a real line. I'll build a throwaway ReportLine{ReportLineKind::Row, {}} for it. That is slightly awkward, but it is clearer than keeping a kind-based overload beside the line-based one. The other callers, column_edges and draw_page, just pass line. A ReportLine has more than a kind, so someone could be tempted to make bold depend on its cells later. Keeping bold_line a function of the line keeps that option open in one place.

The printer file needs the same cleanup: drop its constants and in_table, and call bold_line. It also needs its cells_of to move into a shared text-cells header it then includes; I should check nothing else defined a cells_of that would now clash. A test should pin down that bold_line is true exactly for Title, Heading and Summary, and in_table exactly for Heading and Row. It should also check that the PDF's font for each kind is 14 points for the title and 9 for everything else, with bold unchanged from before.